Replacing a set of files together only builds and runs on POSIX systems, because it calls POSIX functions directly. We need the same behaviour on Windows, since that is where the simulator reads these files. Each target must be a regular file or absent. Every earlier file must be kept until all the new files are in place. A failure part-way must put every earlier file back, and no temporary files should be left behind. On Windows, a target that another program holds open should fail cleanly: the error names the file and gives the system's reason.

Today `sostituisci_insieme` works directly on names. It calls `lstat` with `S_ISREG` to refuse anything that is not a regular file, reporting `EISDIR` for a folder and `EEXIST` otherwise. It uses `access(F_OK)` to skip targets that do not exist yet. `conserva` splits the path itself, builds ".name.scenario-tmp-XXXXXX" beside the target, lets `mkstemp` choose a free name, closes and unlinks it, then hard-links the target there. Rollback calls `unlink` and `rename`. All of this is POSIX-only, so the file cannot compile on Windows.

I could wrap each call site in `#ifdef _WIN32`, but that would tangle the ordering logic with two systems' details in one place. The algorithm itself does not depend on the system. Only four operations do: asking what stands at a name without following a link, giving a file a second temporary name, renaming over an existing name in one step, and removing a name. I will put those behind a small header with one implementation per system. This file then calls `tipo_voce`, `secondo_nome`, `rinomina_sopra` and `rimuovi_nome` and keeps only the sequencing. The temporary naming moves into the shared helpers, so the clean-up of leftovers and the creation of temporary names agree on the pattern on both systems.

There are several details to keep intact. A symbolic link was neither regular nor a folder under `lstat`, so it was refused with `EEXIST`. `tipo_voce` must not follow links, so a link lands in `altro` and keeps that behaviour. `secondo_nome` must report failure with the same "cannot keep the earlier %1: %2" message that `conserva` produced. `rinomina_sopra` must never leave the target missing in between, which matters on Windows, where an ordinary rename does not replace an existing file. When a rename during rollback fails, the copy is deliberately kept, since it is the only earlier file left. `rimuovi_nome` must treat a missing name as success, because rollback may remove names that are already gone. One point I still need to check is how `tipo_voce` maps an unreadable entry. The old code treated an `lstat` failure as nothing there, and `assente` probably keeps that.

Beyond this file, I need the new header, a POSIX implementation built from the calls removed here, and a Windows one that creates the second name and renames over an existing file without a gap. The build must also pick the right implementation for each system. The tests need the POSIX headers and the permission-bit check guarded by `_WIN32`, because permission bits are a POSIX notion.

The existing tests should pass unchanged on POSIX. For Windows, I want a test that opens the target with `CreateFileW` and no sharing, then tries to replace it. The test should check four things: the replacement fails, the message starts with "cannot replace <path>: " and carries a non-empty reason after it, the file still holds its old bytes, and the folder holds only that one entry, so no temporary file is left behind.